Hand-edited settings files are still read too loosely in places, and some values change without any note. A closed-road or temporary-speed count like "1.5" is rounded instead of read as no count. A link number like "6.7" is turned into some link. A temporary speed of 0 is accepted. A count that is lower than the rows the file holds drops the extra rows with nothing said. A fractional colour value is rounded without a note. Every such value should either be read faithfully or be named together with what is done instead, so that no user edit is lost or altered in silence.

In the section reader, a count is read with `leading_number` and then passed through `com::round_half_even`. "Total= 1.5" therefore becomes 2, and the reader goes on as though the file had said that. A link number is passed to `com::to_int32` with no check that it is whole, so "6.7" is probably turned into a neighbouring link rather than left out. `amount` accepts any finite number from 0 upward that fits in single precision. A temporary speed of 0 therefore passes, even though a road at 0 is really a closure, and closures belong to their own section. When the count is met or exceeded, the only checks are for rows missing below it and for going over capacity. A "Total= 1" above two present rows reads one row and says nothing.

The cause is the same in each case: numbers are coerced into the shape the reader wants, when they should be judged. I want a fractional count treated like a missing one, since it is no count. The rows that are actually present are then read and the note says so. For link numbers, only whole values should go to `to_int32`. A fraction names no link, so it takes the existing "names no link of the layer" note and leaves the row out. `amount` gets an `above_zero` flag so that temporary speeds reject 0. Other callers, such as limits, may still legitimately hold 0.

For a count that has fallen behind, I scan past it for consecutive present rows up to `capacity`. If more are there and the stored count is within capacity, all of them are read with a note. I considered trusting the count, since it is what the writer set, but rows below it are the user's own edits. Dropping them would be exactly the silent loss the task is about. The over-capacity branch stays as it is, so a huge count still reads only the first `capacity` rows.

The edge cases need care. A count like "2.0" must still count as whole, which is why I compare against `std::floor` rather than looking at the text. A missing count behaves as before. Colours need matching behaviour in their own reader, which I still have to check. "0xFF" is no number and gives 0. "12.7" and "127.5" are rounded to 13 and 128 with a "no whole number" note. " 9" with a leading space is fine. For temporary speeds, mph and km/h that disagree should keep the km/h value, derive mph from it, and name the mph key. In [INFO], an unreadable "TSP STRAIGHT LINE" is named and treated as No. A missing TSP mode should follow the straight-line answer: 0 for No, 10 for Yes.

There is also the case where the "[INFO]" header line itself is lost. The keys then stand above the first section, and they should still be read as [INFO]. Otherwise route type, TSP mode and description field would all quietly fall back to their defaults.

The table-driven test should pin down both the resulting values and the exact note texts:
- The colour array, with BLUE now noted.
- A fractional link number left out.
- A fractional count reading both rows.
- A low count reading all rows, with its note.
- A zero speed left out, and disagreeing speeds resolved to 50 km/h with mph near 31.0686.
- `tsp_mode` set to 0 or 10 from the straight-line answer.
- Orphaned [INFO] keys read with no notes.